A source with blocks nested very deeply (IF, FOR, WHILE, REPEAT, DO inside one another thousands of levels down) makes the parser, and later the code generator, recurse until the stack runs out, so the tool crashes instead of reporting anything. A generated or hostile file should never be able to do that. Nesting depth should be bounded: a reasonable limit (256 levels) that ordinary programs never reach. Going past it should give one clear error at the offending block's opening keyword and then stop, not crash or produce a flood of follow-on errors.

Today `parseStatement` sends IF, FOR, WHILE, REPEAT and DO to their own parse functions. Those call `parseBlock` again, which calls `parseStatement`, so every nested block adds several stack frames and nothing limits how deep this goes. The generator probably walks the same tree by recursion as well. `blockDepth` already counts the open blocks, though its comment is wrong: it is 1 at the top of the main program but 2 inside a function body, because the body sits inside an outer block. One-line IF ... THEN bodies are tracked separately in `singleLineIf`. From these I can work out how many blocks already surround a new opener: `blockDepth - 1`, minus one more inside a function, plus `singleLineIf`. So a function body counts the same as the main program.

I will run the check once in `parseStatement`, before dispatching on those five keywords, and report at the opener's position. That is more reliable than putting a check in each parse function. The limit allows an opener while fewer than 256 blocks are open and rejects it at 256, matching the "at most 256 levels" message. After the error I do not want to carry on. Recovering and parsing deeper would just recurse again and report the same fault over and over. Skipping ahead to the matching closer would mean tracking hundreds of closers, with `openClosers` involved. So I throw a small exception type and catch it in `run()`, leaving the rest of the source unparsed. One thing still needs a look: `prog.main` stays unassigned when parsing stops this way. I expect the recorded error to stop generation before anything reads it, but I should confirm that. I also fix the `blockDepth` comment.

Tests should cover these cases. Exactly 256 nested FORs parse cleanly and 257 are rejected, with one error at the 257th opener. The same boundary should hold inside a function body. One-line IFs count toward the depth. No other diagnostics appear after the nesting error.